The report-line decoder always writes its text or JSON output to standard output. It decides whether to flush after every report by looking at standard output too. Callers that want the decoded reports to go somewhere else cannot do that: a test that captures output through a pipe, or a tool that writes to a file it opened itself. They would have to redirect the process's stdout. The decoder should take the destination as an argument, write everything there, and judge whether that destination is read live. That keeps it usable and testable without touching global streams.

Right now decode_report_lines(path, json) reads from a file or from stdin and collects the formatted reports in a string buffer. It flushes that buffer through write_out. The flush happens after each line when output_is_live says the reader watches as it goes, or once the buffer reaches OUTPUT_CHUNK, and a last time after the loop. Both write_out and output_is_live hard-code STDOUT_FILENO. So where the output goes is fixed in two places that must agree, and neither can be changed by a caller.

The simplest fix is to pass a file descriptor in. decode_report_lines gains an out_fd parameter. write_out(fd, out) and output_is_live(fd) take it instead of assuming stdout. Each of the flush sites uses the same descriptor. The liveness test then inspects the actual destination. A FIFO, a socket or a tty gets per-report writes, and a regular file gets 64 KiB batches. If fstat fails, the code still treats the destination as live, as it does today. I considered passing a FILE* or an std::ostream. But the code already works with raw write() and EINTR retries, and fstat/isatty need a descriptor anyway, so an int is the natural fit.

The function's signature changes. The header declaration and every caller, probably the command-line entry that handles the report-file option, need a look: any caller that expects the old behaviour should pass STDOUT_FILENO. Writing errors still mean a false return, and the input descriptor is still closed only when it was opened here. The output descriptor belongs to the caller and must not be closed.

A test should open a pipe, decode a small file of reports into its write end, and check the bytes read back. Reports on a pipe should arrive without waiting for the final flush. A test should also decode into a regular file and check that the whole output lands there once the call returns. Both text and JSON modes are worth covering. A write failure should make the function return false, for example writing to a pipe whose read end is closed, with SIGPIPE ignored.